Right now a sheet in a book text has to be written out whole, even when it is mostly a copy of another sheet of the same book. What I want is for a sheet file to be able to pull in another sheet file of the book, optionally keeping only a range of rows, and then list just its own differences. The loader has to make that possible. Any fault inside the pulled-in file should be reported against that file's own name and line, so long, near-duplicate sheets stay short and easy to maintain.

At the moment `find_file` returns only a file's content as a `string_view`. `read_sheet` takes the sheet number, the file name and that content, and builds a `SheetTextReader` from nothing but the book and the sheet. The reader therefore has no way to reach any other file of the book. The sheet reader is getting an `include` keyword, and its constructor now takes an optional `IncludeSource` callback that returns an `EmbeddedFile`. The loader has to pass that callback in. If it doesn't, every include fails with "this book text allows no include".

I'm changing `find_file` to return the whole `const EmbeddedFile&`. The reader needs both the name and the content of an included file: the name labels inner faults, and the reader keeps it in `including_` and `written_` as `string_view`s. The header says the file's name and content outlive the reader. That holds because the callback hands back an `EmbeddedFile` copied from the `files` span, and a copy only refers to data owned by the span's elements, assuming `EmbeddedFile` holds views. This deserves a look. `read_sheet` now takes `files` and the sheet's own `EmbeddedFile`, reads its name and content from it, and captures `files` by value in the lambda, which is cheap since it is a span. A missing include target still fails through `line.fail` in `find_file`, only now the failing line is the include line. `apply_values` keeps its old signature and just takes `.content`.

The tests check several cases. Included rows are clipped to the window, and formats and heights are applied only to those rows. The base sheet itself is left unchanged. Faults are prefixed with the right file: a missing file, a file including itself, bad rows, a fault inside the included file, a cell written twice across files, and an erase of a cell nothing wrote.